The bookmark table's tool tips show a bookmark's title or query exactly as stored. A saved search can come from someone else's link, so its text should always appear literally in the tip, as typed, and never be interpreted as markup.

MXBookmarkTableModel::data answers DisplayRole, EditRole and ToolTipRole with the same string: the title for TitleColumn, otherwise the query. Qt may treat a tool tip that looks like rich text as markup, so a bookmark kept from someone's link could show up in its tip as something other than its own text. Display and edit need the raw string, because editing has to round-trip exactly. So I keep one text, picked by column, and change only the ToolTipRole case.

I will pass the tip through MXPlainText::toolTip, the helper the other tool tip sites in this change use, rather than escaping it by hand here. That keeps the treatment the same as in the tab bar, text view and hyperlink button. A test should check two things. A title or query containing markup-like characters comes back unchanged for DisplayRole and EditRole. For ToolTipRole it comes back as whatever MXPlainText::toolTip produces from it. Empty strings should probably be checked too.